The test that checks every program rejects bad command lines (exit code 2, plus the usage message and "Try '<name> --help'.") times out on loaded machines, especially with instrumented builds. It starts each program in turn and waits for it to finish. It should finish well within the test time-out while checking exactly the same things.

Right now RefuseBadCommandLines loops over the cases. For each one it calls StartMerged, waits up to 120000 ms for exit code 2, and then compares Output() with the message followed by the "Try '… --help'." line. Every program start is paid for one after another. With instrumented binaries on a busy machine, the total of all those starts goes past the test's time-out, even though no single case is slow.

The simplest fix that keeps the assertions is to launch every process first and then wait on each one in order. The start-up costs then overlap instead of adding up. I keep the ChildProcess objects in a std::vector of std::unique_ptr, which needs <memory>, and pair each one with cases[i] by index so the messages stay matched. A larger per-process wait would not help, because the per-case limit is not what fails.

The cost is many children running at the same time. That is probably fine, since each one exits right away after rejecting its arguments. The checks on exit code and output stay the same.